On Linux the editor sometimes misses an input event: when the pointer moves onto a button just as JUCE is waiting for the X server to answer one of its own questions, the hover goes unnoticed until something else happens. With nothing else arriving and nothing on screen changing, it stays stuck. Every event the server sends must be handled promptly.

JUCE's loop on X11 probably wakes only when the display connection's socket becomes readable. When JUCE makes a round trip, for example asking whether the peer has focus, Xlib reads everything that arrives before the reply. Events in that batch go into Xlib's own queue, and the socket is left empty, so the loop does not see them. Until now, steady repaints from the goniometer and spectrogram probably produced enough traffic that the next wakeup drained the queue. As those components start redrawing only when their contents change, that accidental drain goes away and the event can sit there indefinitely. The fix belongs in the event handling: after a round trip, or on a short timer, check Xlib's queue as well as the socket. That needs a closer look at where JUCE dispatches.

The test has to pin down exactly this ordering. I start with the pointer away from "Reset" and confirm the button is not hovered. Then I move the pointer onto the button and call readScreen, which returns only once the server has moved the pointer and sent the news to the editor. Then I call isFocused on the peer, so the reply arrives behind that motion event and Xlib pulls the event in with it. After that I pump with nothing else going on and expect isOver to become true within 1000 ms.